The test for the `ports --json` listing compares the output character for character against a pretty-printed expectation. Two spaces of indent, the line breaks and a trailing newline are all part of the expected text. So any change to how the JSON is laid out breaks these rows even when the content is right: same keys in the same order, null for a missing queue, an empty `ports` array when nothing is offered. The JSON rows should check only content and key order, not whitespace. The plain-table rows should still be compared exactly.

Today `PortsCommand.ListsWhatTheMachineOffers` runs `runCommandLine` with "ports", adding "--json" when the row asks for it. It then checks `out.str()` against `row.out` byte for byte. Both JSON rows hold an indented block ending in a newline, one for the mixed set of ports and one for the empty set. Those rows pin the serializer's formatting, which nobody using `--json` depends on. They ought to pin the document itself: the "command" and "ports" members, every port's "port", "queue", "kind" and "description", and `queue` as null for the serial lines.

I want to parse the output and dump it back compactly, then compare that string. The key point is to use `nlohmann::ordered_json`, not plain `json`. Plain `json` sorts keys alphabetically, so a swapped field order would go unnoticed. `ordered_json` keeps insertion order, so the compact dump still fixes the order the command writes. I could also compare two parsed values, but `ordered_json` equality may not care about key order, and a single string gives a readable failure message.

Text rows still go through `out.str()` unchanged, so the table layout and the empty output when nothing is offered are still checked exactly. Both JSON expectations become compact one-line strings. The long one is split across adjacent raw-string literals. I have to split it only at points where the pieces join back with no lost space, such as "serial " followed by "line". The "Kasse-Ω" queue name has to come through the parse and dump unchanged as UTF-8; `dump()` with its defaults should not escape it. If the command ever printed something that is not JSON, `parse` would throw, and that still fails the test, which is what I want. The check on stderr for "offers no" stays as it is.